Comparing an old schedule against the current one over a long span uses more memory and time than it should. Every command minute in both runs keeps its own copy of the command's text, rebuilt line by line each time, even though a line runs the same command again and again. Across many simulated days, the queues of pending commands fill with duplicate strings. I want the comparison to scale with the number of distinct commands rather than with the length of the span. Its reported output, counts and change notifications must stay exactly as they are now.

Today `CommandTrail::minuteSettled` calls `CommandText` for every command minute. That strips everything up to the "starttime) " mark and joins the command's further lines into one string. The resulting `std::string` goes into a `RunCommand` in `pending_`. `CommandComparison::settle` then compares those strings whenever both runs have a command in the same minute. So each run does the join work and allocates a string per command minute, and pending commands hold full copies until they are settled. A command's text depends only on its line's event and parameters, so the number of distinct texts is bounded by the schedule, not by the span. That bound is what I want to exploit.

I plan to intern the raw text after the mark, in its logged form, not the joined form. Each distinct text gets a small number, and `RunCommand` carries that number instead of a string. Keying on the logged form means `CommandText` only runs when something is actually reported or when two numbers differ. One numbering has to serve both runs, or numbers from the old and new trail can't be compared. The comparison therefore owns the table and hands it to both trails. `CommandTrail`'s constructor, `ComparedRun`'s constructor and the two construction sites in `Session::runCompared` all need to take it. In `ComparedRun` the trail must now be built in the constructor's initializer list, because it needs the reference.

To avoid hashing on every minute, I'll keep a per-line cache of the last number that line produced. If the logged text equals the cached entry's text, I reuse the number. Otherwise I look it up, which also covers a line whose text changes. The lookup should be heterogeneous so that a `string_view` doesn't become a string just to probe the map. The table's storage must not move strings on growth, because `logged()` hands out views into it.

Two different logged texts can still join to the same one-line text, for instance when only the line endings differ. So when the numbers differ at the same minute, I still compare the `CommandText` of both before reporting. Equal numbers short-circuit. `report` rebuilds the text once and uses it for the output line, the `linesByCommand_` lookup and the listeners. Tests should pin down that output and counts are unchanged. Identical commands in the same minute must not be reported. Logged texts that differ only in line endings must not be reported either. A line whose command text changes must get a new number. Numbers from the two trails must agree for the same text.